The manual test only checks that the English manual explains every message the program shows. Now that the program ships translated texts and translated manuals, we want confidence that each shipped language's manual explains each message as it actually appears in that language. Otherwise translated manuals can silently drift from the program.

Today the help test has its own file-local `messageConstants()`. It reads the messages header and matches `const NAME = "..."` literals. It loads the manual once, with no language set, and checks every line of each message, and each split-summary text whole, against it. The message constants are now wrapped in `QT_TRANSLATE_NOOP("Messages", ...)`, so that pattern probably no longer matches. I will change the regex to expect that wrapper and move the function into the shared test environment header so other UI tests can use it. I also need a way to switch language for one test and always return to English and the C locale afterwards, even when an assertion fails early. An RAII `LanguageScope` that calls `useLanguage` in its constructor and again in its destructor does that better than manual calls. It is non-copyable, so the restore cannot run twice.

The test then loops over English (the empty string) plus `shippedLanguages()`. For each one it builds a fresh `HelpWindow`, which picks the matching manual, and compares the manual against `shownText` of each constant. It still splits on newlines and `%N` placeholders. Each failure message should name the language, so the failing translation is easy to find.